The main window's smallest size is meant to be 1100 x 720 interface units of content. Under a window manager that draws a title bar, the content can still be dragged about 25 px shorter and 2 px narrower than that. The Preset page then shows only the tops of its Import, Export and Restore buttons. The smallest content size should hold at every interface size, with or without a window frame.

Today updateSizeLimits hands the window manager the limits scaled to the present interface size, and it runs from places like parentSizeChanged. The framework takes the frame the window manager reports off those limits, so under a title bar the content ends up smaller than minimumWidth by minimumHeight. The framework also drops the limits after it places the window. So one push at construction or on a scale change is not enough. I want the limits worked out against the present frame. I will send them again whenever the frame or the scale changes, which I can notice from moved and resized. The frame may arrive late, after the window is mapped, so a Timer can recheck until it is known. updateSizeLimits gets a sendAnyway flag for the cases where the framework has just placed the window and the limits must go out even if my numbers have not changed.

The test should fake a frame of 20, 1, 5, 1, as a window manager would report it. It then checks the least size actually given to the window manager at 120, 80 and 100 %, both before and after the frame appears. It pumps events until that size matches, because updates arrive asynchronously. The window's doc comment also needs to say that the frame comes on top of the content limits.